When one of the TESSARO_HOST_ settings holds a value the runtime cannot use, the run is treated like an internal program fault. It ends abnormally, and its message is worded as a runtime failure rather than as a correction the user can act on. A typo in an environment variable should instead end the run cleanly with exit status 1. Output already printed should not be lost, and one plain line should name the setting, what it accepts and the bad value. TESSARO_HOST_NO_PEER should also reject GPU numbers beyond the configured GPU count instead of accepting them silently.

Today every bad setting goes through die. That covers a number out of range or not a number, an unknown TESSARO_HOST_SCHEDULE, a malformed TESSARO_HOST_NO_PEER, and a TESSARO_HOST_TRACE path that cannot be opened. The existing test calls these "aborts" and matches a "host runtime:" prefix, so die is probably the same path used for real misuse of the API, such as the range violations that a separate test still expects to abort. That is wrong for configuration. A user who mistypes an environment variable gets a crash-style exit, and anything the program printed may be lost or interleaved badly.

I do not want to change die, because the genuine internal faults should keep aborting. Instead I am adding a small noreturn helper next to env that takes the setting name, a description of what is accepted, the value given, and an optional reason. It flushes stdout so earlier output lands first, then writes one line: "Error: NAME must be EXPECTED, not 'VALUE'", followed by ": reason" when a reason is given. After that it calls std::exit(1). Building the message from name, expectation and value keeps every setting's wording uniform, which the tests can match exactly. number_from_env turns into "a number from LOW to HIGH", and the schedule check into "eager or deferred".

For the trace file, the reason slot carries strerror(errno). It is evaluated as an argument before the helper runs, so the flush cannot disturb errno first. The expectation reads "a file that can be written".

TESSARO_HOST_NO_PEER currently checks only the shape of the pairs, not whether the GPU numbers exist. I am passing s.device_count into parse_no_peer and refusing any index at or above it. read_device accepts only digits, so indices are never negative and only the upper bound needs checking. The expected form then names the valid range, "pairs like 1-2,0-3 of GPUs from 0 to N-1". With zero GPUs no pair can pass, so the description becomes "empty without GPUs" instead of printing a nonsensical range. An unset variable still yields no pairs. This depends on s.device_count being set before this call in initialise. It looks like it is read from TESSARO_HOST_GPUS earlier, but I still need to confirm that ordering.

The header comment that lists the settings should say that an unusable setting ends the process with status 1 and one line on standard error, after standard output is flushed. That is now the contract users rely on.

The test should replace the death-by-abort check with one that expects exit code 1 and matches the exact message text. The message contains regex metacharacters such as dots and brackets, so it needs a helper that escapes them. The cases should cover TESSARO_HOST_GPUS at 17 and "two" with the 0 to 16 range, "lazy" for the schedule, and, with four GPUs, the malformed "1-2,3" and "1-2;0-3" plus the out-of-range "1-2,4-0". Ideally the test also shows that text printed to stdout before the failure still appears.